Today a storm can be saved with values the storm file cannot hold: infinity, NaN, or a number whose written form will not parse back. Examples are an a1_167 that overflows to INF or an extreme a1. The file is written anyway and later fails to load. Saving, the new-storm dialog and the CLI should refuse such a storm with a clear message naming the field and its value.

StormFileBytes currently returns a plain QByteArray and formats whatever doubles it gets. A non-finite value, or one like 1.7976931348623157e308 that rounds to 1.79769313486232E308 and overflows when read back, still ends up in the file. So I will make StormFileBytes return a Result<QByteArray>. It fails with a message in the form "a1_167=INF 超出了雨型文件可以保存的数值范围". WriteFileAtomically moves to returning a Status instead of filling an out-parameter. SaveRainModel shows the failure message through desktop_.showError. The CLI checks the storm with CheckStormFileValues right after applying overrides and exits with 2 before computing or writing anything. The new-storm dialog probably needs the same check so it leaves the storm untouched. I'd rather refuse the storm than clamp values or write them anyway, because a file that silently changes or cannot be loaded is worse.

The callers in this test file only ever build valid storms, so they just unwrap with .value(). In the storm-file tests I want to pin INF, NaN and DBL_MAX being refused with the exact messages. I also want 1.79769313486231e308 to round-trip exactly. The dialog test should show that entering A1 = 2E306 is rejected.